Writing settings from KVT today gives no sign when the write fails, and the only way to write several keys is one call per key. With a new settings screen on the way, several keys need saving together in one write. If the file cannot be written or is not a readable ini file, the caller must be told, so that a failure is not silent.

Today Settings writes one key at a time. remove makes the private folder and sets umask 077 around the write. setValue probably does the same, and neither one reports anything back. ServerPassword::store, when the keyring does not answer, writes the database password with setValue and then returns success whatever really happened on disk. A settings screen that saves several fields would write the file once per field and would never find out about an access error. So I want one call that applies a list of key/value pairs, syncs once, and turns QSettings::status() into Done or a Failure whose message names the file. An invalid QVariant can mean "remove this key", so one list can express both set and clear. Keys that are not in the list keep whatever the file holds.

Some edge cases. An empty list should return at once and not touch the file. The umask must be put back before status is checked. ServerPassword::store moves over to setValues so its result is passed up to the caller. A test should check that a mix of sets and removes ends up in the file, and that a folder which cannot be written gives a Failure.